When a song is long or zoomed in far enough, the waveform band in the timeline comes out empty. The whole waveform is cached as one bitmap as wide as the picture, and once that width is more than the toolkit can hold in a single bitmap, nothing is drawn at all. Users lose the waveform exactly when they zoom in to edit precisely. The band should show the full waveform at any picture width, and caching should behave as before: it is rebuilt only when invalidated or marked dirty, not on every zoom change.

Right now `AudioRenderer::DrawCached` creates one `m_waveform` bitmap that is `WidthPx()` wide and `kBandHeight` tall. It checks `IsOk()` and gives up when the bitmap fails, and the comment says outright that a picture too wide for one bitmap shows an empty band. `InvalidateCache` resets that one bitmap, and the tests reach it through `GetWaveform()` to check its width.

I want to split the band into a sequence of tiles, each at most `kTileWidth` wide, kept in `m_tiles`. I'll render each tile by selecting it into `m_cacheDc` and shifting the device origin by `-left`, so the background rectangle and `DrawWaveform` keep working in picture coordinates. `DrawWaveform` gets a `left`/`right` range so it can skip line segments that don't reach the tile, instead of redrawing the whole song once per tile. When drawing, I blit each tile in turn at its running x offset, and I deselect the bitmap at the end so no tile stays selected into the memory DC. I considered asking for a larger bitmap or drawing straight to the target every frame, but the first still hits the limit and the second throws away the cache the tests depend on. If a tile fails to allocate, I stop there, and the rest of the band stays empty rather than the whole band being lost.

Edge cases. The last tile is `min(kTileWidth, width - left)` wide, so the tile widths add up exactly to the picture width. A zero-width picture makes no tiles, which leaves `m_tiles` empty, so every draw would try a rebuild again; that is cheap. The seam is the risky part: a line that crosses a tile boundary has to appear on both sides. Each tile clips its own drawing, and the range check has to keep any segment that overlaps the tile.

The tests can't use `GetWaveform()` anymore. I'll add `IsCached()`, `GetCachedWidth()` (the sum of the tile widths) and `GetTiles()`, and rewrite the rebuild-only-on-invalidate test on top of those. `WaveformRows` will read from tile 0. I'll also add a test with a picture `kTileWidth + 416` wide at 10 samples per pixel. It draws a 200-pixel window centred on the seam by setting the device origin, then asserts that there are exactly two tiles, that the cached width equals the full width, and that waveform-coloured pixels appear both left and right of the seam.